Pressing F1 (or a help button) on a system where no web browser can be started does nothing at all. The user gets no sign that help exists or where it is. When the shipped help page is there but cannot be opened, the program should say so and name the page file, so the user can open it in a browser by hand.

Today ShowHelpPage checks that the shipped page exists and is a regular file. If it is missing, the function returns quietly, which is fine. If it exists, the function calls QDesktopServices::openUrl and ignores the result. When xdg-open or a browser is missing, openUrl returns false and nothing else happens. I want to act on that false. On failure I show an error message titled "Help" that contains the page's full path and suggests opening it by hand. A missing page should still stay silent, as the existing test expects.

The help code has no prompter of its own, so I give it a settable Prompter pointer. When no prompter is set, it keeps the old silent behaviour. For the test I set up a temporary KARVELO_HOME with help/200.html. I point PATH at that folder so no opener can be found, and I install a ScriptedPrompter. The test then checks for exactly one message, the "Help" title and the page path in the text. It must restore PATH, KARVELO_HOME and the prompter afterwards so later tests are not affected.